frmMonitoring exposes every widget, action and timer as a public member: the menu actions, the start/stop images, the info text boxes, the display panels and the log timer. Any code can reach into the form and change its state, so its real interface is buried among widget pointers. I want the form to present only its real operations, such as Logging, Polling and StartLogging, with the widgets kept private. The logging, monitoring and acceptance tests and the log-drift benchmark must still be able to trigger actions, check enabled states and retune the log timer. Their behaviour and assertions must not change.

Right now the logging tests work directly on the form's members. The fixture's logging helper calls window().mLogging->trigger(). The test bodies check f.mLogging->isEnabled() and f.mLogoff->isEnabled(), trigger f.mLogoff, and set f.Timer1_log's interval to an hour so that the test drives the seconds itself through tick. The monitoring tests and the acceptance test work the same way with panelA, panelB, ImageStart, ImageStop, ImageReturn, txtInformation_A/B, mReturn and mCommSetting. All of this only compiles because those members are public. As long as that holds, nothing stops application code from doing the same thing.

I am going to make the widget members private to the form. That breaks every test that touches them, so the tests need another way in. I don't want a public getter for each widget, because that would just bring the same exposure back in a longer form. I also don't want each test to declare itself a friend of frmMonitoring. Instead I will put one accessor in the test support code. It takes the form and returns its widget set, and it has the only privileged access. Every test then writes ui(f).mLogging, ui(f).Timer1_log and so on. The acceptance test includes that support header in place of the form header. The rewrite is mechanical, and the assertions themselves stay exactly as they are.

One effect on signatures: upperRow in the acceptance test takes a const frmMonitoring& today. The accessor probably hands out the widgets through a non-const reference, so upperRow should take frmMonitoring& instead. Its callers pass *f from a non-const pointer, so they still work. Inside the loop over image_char_A, the elements can stay const MonitorImage*.

The log-drift benchmark is a bit different. It only needs the log timer's timeout signal, and I would rather not tie a benchmark to the test-only accessor. So it looks the timer up with findChild<QTimer*>("Timer1_log"). That depends on the timer having that objectName, which I still need to check where the form builds its widgets. If the name is missing, findChild returns null, the connect fails quietly, and the benchmark records no writes at all. I should make sure that failure can't go unnoticed.

Some behaviour has to stay the same through this move. The fixture's logging helper still triggers the action and then drops deferred deletes. The tests still lengthen Timer1_log's interval right after logging starts, and again after the restart in the first test, so that only tick advances the log. In RefusedPeriodCancelAndFilesThatFail, mLogging is triggered twice in a row, once for a rejected name and once for a cancelled choice, and it must still be the same action object both times. f.Logging() and f.Polling() stay public members and are called directly as before.

I will judge the change by the existing tests. The logging tests should still show mLogoff disabled before logging and mLogging disabled while logging, with both flipping back after mLogoff is triggered or after a failed write. They should still get no lines before the 60th tick and write the expected line counts. The monitoring tests should still see the same picture names and info text. After that, a quick check that no application code outside the form still refers to these members will confirm the encapsulation actually holds.